The viewer's window takes too long to appear. Start-up opens the SDL display first and only then reads every holder's picture, so the two slow steps add up, even though the pictures are read by several threads at once. The pictures are also copied and converted for the screen on top of that. Start-up should take about as long as the slower of the two steps, not their sum, with no extra copy of the pictures. An unreadable picture must still be reported as before, and the program must still start where no extra thread can be created.

Today the SdlPlatform constructor builds the sdl::WindowState in its member initialiser, so the display opens first. After the window exists, the icon is set and the window surface is checked, it creates the DisplayBox with the surface's pixel format. Only then does it call read_holder_pictures. That function splits the holders over up to kMaxPictureReaders threads, capped by hardware_concurrency, and claims holders from an atomic counter. Each picture is then handed to the box with add, so the box can convert it for the screen after the first one is on show.

The cost is that reading the pictures cannot start until the display is open. The two take roughly the same time, and most of the reading time is probably the first touch of freshly allocated memory. More reader threads do little against that, so the pool adds complexity for a small gain. Overlapping the reading with the opening of the display helps more: one other thread reads all the pictures while this thread opens the display. So read_holder_pictures becomes a plain loop over holders 1 … count, each entry holding either a picture or the error text. The constructor starts it on a std::jthread before it creates the WindowState.

Lifetime is the delicate part. The lambda captures `pictures`, `records` and `description` by reference. The parameters outlive the constructor body. For `pictures`, I declare the vector before the jthread, so the jthread is destroyed first and joins on every way out: the early return when video is not ok, the error returns for the window or surface, and an exception thrown by the WindowState constructor. window_ moves from the initialiser list into the body, so it is null until the WindowState is built. Nothing reads it before then, but that is worth checking. If the thread cannot be created, std::jthread throws std::system_error, and I catch it and read the pictures on this thread. Before the pictures are used I join only if the thread is joinable, which covers that fallback. Where the loop finds an entry with no picture, it still sets the "invalid picture: " creation_error and returns.

On the box side, the constructor no longer takes the surface format, and add goes away. The box wraps each picture's own pixels in an 8-bit surface with no copy, and SDL converts while blitting. That matches the bare SDL reference, which blits 8-bit surfaces onto the window surface, and it removes the second copy of every picture. How the box draws still needs a look so that it works from the holders the platform keeps. The constructor no longer keeps the surface pointer, so I only test SDL_GetWindowSurface for null.

A second thread has a side effect under Valgrind. A system library can fork a child, D-Bus's autolaunch for example, and the fork copies only the forking thread. The child's report then counts the reader thread's blocks as lost. The memcheck test should pass --child-silent-after-fork=yes so that only the viewer's own report counts, with the rest of its checks unchanged.

Tests should pin down that an unreadable picture still gives the "invalid picture" error naming the holder, and that every holder's picture ends up in order in w.holders. A start-up where SDL video fails must return cleanly with the reader joined. The Valgrind run should stay free of invalid accesses and of definite leaks of ours. A start-up timing against the bare SDL reference would show whether the overlap pays off.